The form printers read ModelBlock records through raw byte offsets and widths, such as 17/5 or 295 + 7*col + row, hard-coded in each field table. These numbers are opaque, are duplicated from the record layout, and break silently if that layout shifts. Fields should be addressed through the shared record layout definitions, by name. Blank checks should be uniform across the forms, and the printed output should stay the same.

Right now recordField takes a block, a 1-based record index, an offset and a width. It computes the start as block + 350*(k-1) + offset, so the record length 350 is hard-coded as well. The callers keep tables of raw numbers: kBody in the building form, and kGroupAB and kGroupC in the unit form. The flooring grid computes 295 + 7*col + row by hand. I want the callers to name fields from the records headers instead. So recordField will take a records::Field, and a helper will slice out a whole record of records::kLength bytes so that records::viewOf can apply the field to it. I still need to confirm that kLength is 350. Repeated slots such as the flooring matrix need their own accessor, recordEntry, which takes a SlotRun and a 1-based index and returns first + width*(i-1) for width bytes. This keeps the column-major order the old formula used.

At the same time, I'm replacing allChar(x, ' ') with rt::isBlank in putWrapped and in zerosOrBlanks. I'm assuming the two behave the same, including on an empty view, and I still need to check that. The header declarations change to match. The tests should pin down that every named field gives back exactly the bytes the old offset/width pair gave, that the flooring entry for row and col matches 295+7*col+row, and that a rendered page is byte-identical to before.